The show, set and reboot commands of pemblorctl are implemented directly in the command runner. Each one has its own wait loop, its own fixed time-outs and its own messages. As a result they behave unlike the planned jobs. Show's JSON output does not match the outcome objects used elsewhere. Set sends a change without first reading the device, even when nothing would change. The time-out can't be set from the command line. I want these three commands to run through the same job machinery as plans, with consistent outcomes, messages and exit statuses.

Right now CommandRun holds Show, Set and Reboot next to Discover. Show starts a detail query, waits DetailTimeoutMs for DetailArrived, and on time-out prints "Time Out!" and returns ExitTimeOut. Set sends BeginSettingsChange straight away and waits SettingsTimeoutMs for a result. It maps 0 to success, 1 to an authentication error, and anything else to ExitOtherResult. Reboot sends the reboot, optionally sleeps RereadSchedule::RebootWaitMs, then re-queries on the RereadSchedule steps until a detail arrives or the schedule gives up. Every one of these hand-rolls logic that a job session already has to handle for plans, and the wording is repeated each time.

What I need is for these commands to share the job path. That is why I'm moving them into a separate unit with RunShow, RunSet and RunReboot built on JobSession. A JobReport carries the outcome: timeout, authentication error, unknown result, not verified, send failed or stopped. The common failures then print the same way for every command, and JSON output can use the shared outcome writer. The timeout becomes an option, and detailTimeoutMs comes from options.timeoutSeconds. Set reads the device first and reports "Nothing to change." when the values already match, so its sent-datagram count goes up to two in the normal case. I could have kept extending CommandRun and plugged the report in there, but CommandRun is tied to DeviceSession. The job code should own its own session type rather than have both session types mixed into one class.

In this file, RunCommand now has to open one of two session types. The open-failure handling used to be inline: a port-taken message naming DevicePort, otherwise the one-line message and ExitNetwork. I'm pulling it into a local lambda, opening, that returns ExitOk on success or the failure status. Both JobSession::Open and DeviceSession::Open results go through it, so the error text stays identical whichever path runs. For show, set and reboot I build a JobSession from config without moving it. Otherwise config is moved into DeviceSession as before, for Plan and Discover. The switch over job commands needs a default that falls through to ExitUsage, because the enum has more values than the three handled. Apply still returns earlier via RunApply, and Plan still goes to RunPlan.

Once the three methods leave CommandRun, only Discover remains, and the DetailArrived helper has no callers and goes too. The final dispatch shrinks to run.Discover(), because by then Show, Set, Reboot, Apply and Plan have all returned. I need to double-check that no other command can get that far. Otherwise it would silently run discovery. Probably the parser rules that out, but it's worth looking.

There are edge cases. The JobSession is built from config by reference, so config is not moved in that branch, and nothing reads it afterwards there. Send failures used to be printed by CommandRun's Sent. Now the job session reports them through an onSendFailure callback with the same "pemblorctl: " prefix, and SendFailed maps to ExitNetwork with no extra message. For reboot, a device heard only at its old address or not heard at all becomes NotVerified with ExitTimeOut, and the text says why. The option parsing for --format and --timeout also changes, and it needs to reject a number given as a format.

Tests should pin down several things. Show's JSON becomes the outcome object with before and after, while CSV keeps the old column layout. Set should return the expected status, message and datagram count for each case: accepted, wrong password, no answer, not read (5000 ms by default, 1500 with --timeout 1.5), already so, invalid and nothing. Show of a silent device should still time out with "Time Out!". And the port-in-use message should come out the same whichever session opens first.